FillGraphWithColor builds its fill colour by shifting and OR-ing the four channel values by hand. A component outside 0–255, or a negative one, spills into the other channels and gives the wrong colour. The fill colour should be packed the same way the platform packs ARGB colours.

Today FillGraphWithColor casts alpha, red, green and blue to plat::D3DCOLOR and combines them with shifts of 24, 16 and 8 and bitwise ORs. Nothing masks the values. A red of 256 sets a bit in the alpha byte. A negative int cast to an unsigned colour sets every high bit and wipes out the other channels. The hand-written expression also spreads over two lines and has to be kept matching however colours are packed elsewhere.

I'll replace it with plat::D3DCOLOR_ARGB(alpha, red, green, blue), keeping the argument order alpha first. The standard Direct3D macro masks each channel to a byte. I still need to check that the plat version does the same, or the bleed remains. Values within 0–255 should give exactly the same colour as before. The early returns and the loop over drawEntries stay as they are. A test should pin down the packed value for ordinary inputs, and check that an out-of-range component such as 256 or -1 leaves the other channels untouched.